Two commands in the emulator fall short. Turning on game-menu translation only affects later loads that go through the ROM patches, so a game already in memory stays untranslated. Switching 48 BASIC to letter-based L mode says "L mode, letter based" even when the ROM image that mode depends on is missing. The wanted outcome is that translation applies straight away to what is loaded, and that the L-mode notice tells the user when the ROM file is absent.

Today command_translate only flips ZX_AUTOLOCALE and posts a notice. Its comment says the translation is applied by the ROM patches while the setting is on, so nothing changes for a program that is already running. The loader is being changed to translate each file's bytes as it is read, before loadbin sees them. That covers future loads but not the present memory. So when the setting turns on, I call translate on mem across 0x40000 bytes. I guard it with a check that mem is non-null, since the command could run before a machine exists. Turning the setting off does not undo anything; translated memory stays as it is. I still need to confirm that 0x40000 matches the size of the mem allocation.

For command_kl_mode, the ROM module is gaining a romlg18v07() lookup that returns null when lg18v07.rom is missing or the wrong size. When L mode is switched on and that lookup fails, the notice should say so instead of claiming letter mode works. Switching back to K mode keeps the usual text. A test should check two things: the notice text when the ROM is absent, and that switching translation on changes bytes already in memory.